Several dialog tests repeat the same loop for recording tab order: wait for the first focus, then press Tab and note which widget has focus each time. Tab-order checks should be one line per dialog and behave the same everywhere, including when no widget ever gets focus.

Today the frmCamera and frmReader tests each do this inline. They run QTRY_VERIFY until focusWidget() is non-null, append it, then press Tab expected.size() - 1 times and append the new focus after each press. A QTRY_VERIFY that fails inside the Driver lambda only returns from the lambda. So PushButton2->click() is skipped and the modal dialog is probably left open. I want a shared inline tabOrder(dialog, steps) in the test namespace next to Driver. It uses QTest::qWaitFor instead of QTRY_VERIFY. If focus never arrives, it returns an empty list rather than bailing out. The caller then still clicks its button to close the dialog, and the QCOMPARE against expected reports the failure.

The result holds steps + 1 entries: the first focus and one per Tab press. So callers pass expected.size() - 1, and wrap-around is checked by listing the first widget again at the end. This helper needs QTest included. The tests should keep pinning the full cycle, including the return to the start. The repeated row-count data rows are probably worth sharing the same way.